When a plane move's output line has no Z word, the move record is stored without the tool's current height (the clearance). Taking moves back then cannot put the tool back at the right height. Records should keep the height the tool is actually at.

A plane move at clearance writes a line such as "N30 G00 X10.000 Y0.000", with no Z word, which is correct for the NC program. The record written alongside it is probably built from the words on that line. If so, Z is left unset or stale in RWVAL[2], and the displayed height DISPLAY.ZLSTSHW follows it. When moves are taken back and the tool position is restored from that record, the height comes out wrong. The cause is probably that the record mirrors the emitted words and not the tool state. I would fill the record's Z from the tool's current height whenever the line omits Z. Adding a Z word to the output instead would change the generated programs, so I would rather not.

The test should use shipped("CAM-1.CFG") and start_job, with NCMOD.ISPEED set to 0. It cuts to point(10, 0), checks that the line still has no Z, and then reads back record NCSTATE.NUMREC through TPRECIO. It checks three things: X is 10, Z equals NCMOD.ZCLEAR, and ZLSTSHW equals ZCLEAR.